Loading a saved design sets the page title through a separate lookup on the raw XML text, even though the caller has already parsed that document. The title should come from the parsed document. It must still match the settings-style "Title" key, so that loaded pages keep their titles.

Today the `prepare` lambda in `LoadDesign` sets `page->Title` by calling `XmlGetValue(xml, "Title", this)` on the whole string. That most likely parses the text a second time, apart from the DOM the caller already holds. It could also behave differently from that parse, for example in how it reports problems through `this`; I still need to check that. The cleaner approach is to pass the parsed root element into `prepare`. Then I scan its direct children with `ChildElements`, take the first whose tag name equals "Title" ignoring case, and read its `VALUE` attribute. This means every call site of `prepare` has to change to hand over the root.

I need to confirm that `XmlGetValue` treats the key the same way: case-insensitive, a direct child of the root, and the value in `VALUE`. Otherwise existing files could load with different titles. Edge cases: with no Title element, `page->Title` stays as it was; with several, the first one wins; a Title element without `VALUE` gives an empty title. A test should load a design whose Title uses different letter case and check the title. It should also load one with no Title and check that nothing breaks.